Instances whose object is flagged as a physics object never get a body in the room's physics world, and changing an instance's object does not give it a new body. Instances with skeleton sprites are also mishandled. Their image count comes from the sprite's plain frame count instead of the current animation. Copies and sprite changes do not carry skeleton state. Destroying an instance leaks its physics body and skeleton state. Physics objects should be created from their object's shape settings, and bad shape data should give a non-fatal error. Skeleton sprites should behave consistently.

The instance code already has members for a physics object, a skeleton state and a skeleton frame count, and SetPosition already checks m_pSkeletonAnimation. Nothing ever fills or frees the first two. The destructor unhandles the instance, deletes the path record, leaves the collision tree and leaves its object's lists, so any body or skeleton state leaks. GetImageIndex returns i_imageindex unchanged. GetImageNumber returns the sprite's m_numb even for a skeleton sprite, whose frame count depends on the animation being played. ChangeObjectIndex retakes flags and the sprite but does not touch physics.

For physics I am adding CreatePhysicsBody(room). It does nothing unless the object is a physics object, the sprite exists and the room has a world. Otherwise it builds a fixture from the object's settings and passes it to the world's CreateBody. Then it destroys the fixture through the factory, because the fixture is only a description and the world builds the body from it.

Polygon shapes, cases 1 and 2, scale each point by the world's pixel-to-metre scale and the image scales. A mirrored instance, where the two scales have opposite signs, takes the points in reverse order so the winding stays the same. A circle reads its centre from the first point and its radius from the second point's x. With fewer than two points it reports "Corrupt shape data" and makes no body. If the x and y scales differ by 0.0001 or more, it reports that through Error_Show_Action as non-fatal and falls back to scale 1. Any other shape value still reaches CreateBody with no shape set, and I expect the binding to report that; I still need to confirm it does. The message goes into a 512-byte buffer and uses "<undefined>" when the object has no name.

RebuildPhysicsBody removes the current body first. When the room has a world it calls the world's DestroyBody; otherwise it deletes the wrapper, whose destructor removes the body from its own b2World. ChangeObjectIndex calls it with Run_Room. The instance destructor simply deletes m_pPhysicsObject for the same reason. The fixture's exact layout (m_def, m_kinematic, m_awake) and the world's scale member come from the physics headers, and I need to check they match.

For skeletons, SkeletonAnimation() creates the state lazily when the sprite is a skeleton sprite. GetImageNumber then uses the state's FrameCount for track 0. GetImageIndex compares the current frame count with the stored one. If the stored count is positive and differs, it multiplies both i_imageindex and the state's frame by new/old before storing the new count, so switching animations keeps the relative position. SetSpriteIndex replaces the state whenever the sprite data exists and resets the stored count to -1. That means the first GetImageIndex after a change does not rescale. SetPosition creates the state first so its early return sees it. Assign copies the source's state only when the source has one. CSprite now owns its skeleton data, so the instance state only points at it.

Tests should check several things. Mirrored scales should reverse the polygon point order. A circle with unequal scales should report the error and use radius scale·points[2]. Fewer than two circle points should create no body. GetImageNumber should return the animation's frame count for a skeleton sprite. GetImageIndex should rescale when the animation length changes. ChangeObjectIndex should leave exactly one body, and destroying an instance should remove its body from the world.